The test that swaps a folder on the save's path for a classmate's link hooks opening, syncing and renaming, but not an exchange of two names. A save that takes its file's place by exchanging names could therefore skip the swap at that moment. The test should cover that step too.

In AFolderExchangedDuringASaveSendsNothingOutOfTheRoot, the test replaces openat, fsync and renameat in g_FileSystemCalls with swapping versions. RenameSwapping calls SwapOnce(SwapAt::BeforeTheRename) and then does the real renameat. exchangeat stays the default. The save's steps are probably changing: the header now describes exchanging names back when the new copy takes the file's place, and a Hindered failure. If the save reaches its final name through an exchange, the swap meant for "before the rename" never happens there, and the test proves less than its comment claims.

I will add ExchangeSwapping, which mirrors RenameSwapping. It uses the same SwapAt::BeforeTheRename point, because to the save an exchange is that same step. SwapOnce fires only once, so whichever of the two calls comes first takes the swap. The test already resets g_FileSystemCalls to DefaultFileSystemCalls() afterwards, so the new hook is undone too. Whether renameNoReplace also needs a swapping version still needs a look. The test should show that nothing leaves the root whether the save's last step is a rename or an exchange.